The desktop-notification test checks our Notify call through a fake daemon that only receives calls Qt manages to fit to its typed slot. If the call goes out with the wrong argument types, the fake never sees it and the test just waits until it times out, without saying what was wrong. The test should record exactly what a notification daemon receives: interface, method, wire signature and arguments. It should also keep the check that no bus, or a bus nobody serves, costs no wait. It should stay cheap to build and to run.

Today the fake daemon, FakeNotifications, is a QObject with Q_OBJECT and a Q_CLASSINFO naming org.freedesktop.Notifications. It exports a Notify slot whose eight parameters are typed, and each call is copied into a Call struct. A DesktopNoticeBus fixture starts a private dbus-daemon in SetUp, reads its address and kills it in TearDown. Two tests use it. One serves the name on its own connection and checks the fields. The other checks that telling a bus nobody serves, or an address with no bus, returns quickly. The file also has to include its generated moc output.

The weakness is the typed slot. QtDBus only delivers a call to that slot if the incoming signature matches the parameters exactly. If FreedesktopNotice ever sent replaces as an int, or hints as something other than a{sv}, the daemon side would answer with an error and the service would record nothing. The test would then sit in qWaitFor for its 5000 ms and fail on that wait, which hides the real fault. A real notification server is just as strict, so the signature is what matters most, and the current fake cannot show it.

So I want the fake to see messages, not decoded calls. A QDBusVirtualObject does that. handleMessage gets the raw QDBusMessage, so I can keep every message in a list and reply with the count as a uint, as Notify would. introspect can return nothing, because no one introspects it. Then the test can assert that interface() is org.freedesktop.Notifications, that member() is Notify, and that signature() is exactly susssasa{sv}i. Only after that does it read the eight arguments. The hints arrive as a QDBusArgument, so I read them with qdbus_cast<QVariantMap> before looking up desktop-entry. This also removes Q_OBJECT, Q_CLASSINFO and the moc include. I considered keeping the slot and adding a catch-all handler, but a virtual object is simpler and strictly more revealing.

I also fold the two tests into one, so only one daemon process is started. The order matters. First I run the no-wait checks: telling the fresh bus before anyone has registered org.freedesktop.Notifications, and telling unix:path=/nonexistent/bus. Together they must take under 2000 ms on the clock. Only after that does the service connect as "notification-daemon", register the name and register the virtual object at /org/freedesktop/Notifications. Then the path with the awkward folder "R&B <live>" is told. Doing the unserved case first keeps it valid, because the name is really unowned at that point. Without the fixture, the function still skips when dbus-daemon is missing, and it disconnects "tonvera-notice" and "notification-daemon" and kills the bus itself at the end. If an assertion fails early, that cleanup is skipped, although QProcess's destructor should still stop the daemon.

The assertions should pin down the values that matter. The app name is Tonvera. The icon and the desktop-entry hint are TONVERA_APP_ID. The summary is "song.wav is ready". The body escapes markup in the folder name, giving "3:25 of music, written to /home/ann/R&amp;B &lt;live&gt;". The timeout is -1, so the server decides how long the notice stays. The argument count must be 8 before anything is indexed. Beyond the signature, I no longer check the replaces id or the empty actions list by value.

Nothing outside the test has to change for this. The build probably no longer needs automoc for this file, but the CMake setup needs a look to be sure.